The range scan cannot run yet. Each bank slot stores its range, step and per-point level arrays, but nothing records where a scan of that slot stands. That includes the current point, finished passes, the signal being followed and what the range window shows. The scan should step through each slot's range, track signals and keep the range window in step with it.

Bank today holds the range description (Start, End, Step, PointCount) and the per-point arrays, with Points() capping the count at kBankPoints. The scan engine needs two things from it that are missing. The first is a way to turn a frequency into its cell in the per-point arrays. The first point Fн is cell 1, matching the stored level arrays and etalons, so the mapping is (f − Start) / Step + 1. It must give -1 when Step is 0, when f lies below Start, or when the cell is not below Points(), so that no caller indexes past the arrays. The second is the number of cells the whole range Fн..Fк occupies, counting cell 0 and capped at kBankPoints. That is (End − Start) / Step + 2, or 0 for a zero step or End below Start, which also keeps the unsigned subtraction from wrapping.

I am putting the scan state on the slot itself rather than in the main window, because the range window reads it per slot. That state is ScanPoint, CyclesDone, PassDone, the open signal with its start and peak, LastSignal, and the visible span with its scroll state. Finished starts at 1 so that a slot without a range counts as done and does not hold the scan up. Tests should cover CellOf at Start (giving 1), the last valid cell, one past it, below Start and with a zero step, plus RangeCells with End below Start and with a range larger than kBankPoints.